Only native files load today; DXF, Wavefront, trueSpace and 3D Studio files are rejected with "Unrecognized File Type". These formats should open or append like native files: sized to fit, one group per part, each centred. File > Open and File > Append also need the expected document state afterwards.

Right now ReadModelFile resolves the type and clears the selection. It sends only kNativeFile to ReadNativeFile; every other type gets "Unrecognized File Type" and -1. The foreign readers fill a staging importMesh, so a successful read needs a conversion step. That step normalizes the mesh size, assigns objects to parts, builds groups, enables and centres each group, and computes bounds. Native files should only get the shared tail: selection cleared, views reset, bounding boxes computed, redraw requested.

I'll put that tail in one private helper with a foreign flag rather than repeat it per reader. The staging mesh must be reset before reading and after any failure, so a bad read leaves the scene untouched and the mesh empty. Open clears the scene and keyframes and clears modified only on success. Append marks modified in any case. Tests should check a failed foreign read and the modified flag.